The settings service has no way for the frontend to check a crawl configuration before saving it. A bad include or exclude regex is accepted silently. We want a validation call that reports the first problem, names the offending key and pattern, and stores nothing.

Today SettingsAPI::SaveConfig clamps the ranged fields, replaces the stored configuration whole, and always returns true. The frontend never learns that a pattern like "/tag/(" will not compile. There is probably already a project-level ValidateConfig that checks the ranges and compiles the patterns, so I'll reuse it rather than duplicate the regex logic. I'll add a const SettingsAPI::ValidateConfig that returns Result<bool>, passing through that function's Error. I'll also bind it in the App registry next to SaveConfig so the page can call it. It stays a separate call, not folded into SaveConfig, because SaveConfig's contract of clamping and always succeeding is documented.

The test should pin three things. A valid alternation such as "/blog/|/news/" passes. An unbalanced exclude pattern fails with a message containing excludeRegex, the quoted pattern, "does not compile" and the compiler's "missing )" reason. And GetConfig().ExcludeRegex is still empty afterwards, since validating must not store anything.